Traffic file parsing reads each input file and then takes a second full pass over its bytes to compute the text fingerprint. This doubles the work on large files. The fingerprint should come from the single read, and the reported value must stay the same.

Today ParseFileWithProgress finds the file with FindFileNoCase and loads it through velk::ReadRegularFileBytes. When the caller asks for a fingerprint, it then runs TextFingerprint over bytes.view(). The same read-then-hash pattern is used in the Replacing fingerprint lambda. ReadOpenFile can already produce TextFingerprint of the very bytes it reads, block by block. So I want ReadRegularFileBytes to take an optional std::uint64_t* fingerprint, defaulting to nullptr, and pass it down to ReadOpenFile. A separate hashing helper would not help, since the file bytes would still be walked twice.

In this call site I pass empty limits ({}) and forward the caller's fingerprint pointer unchanged. A null pointer then still means no hash is computed. I also drop the later TextFingerprint call. The header comment and the Replacing lambda need the same update. A test should check that the value returned through the pointer equals TextFingerprint of the returned bytes, including for an empty file. It should also cover a file that grows during the read, where the hash must cover only the bytes actually returned.